The gang window drives each Writer through its own station with a separate ledger and log path. Auto Program from the main window works another way, with the Writer session preparing the run itself on its thread. So a run's job and ledger are opened differently depending on where it starts. Gang Writers also do not report passes to the main window's status line, and a Writer whose ledger cannot be opened shows no clear reason. Every front end should prepare the run once, the same way, and hand it to the Writer session. The reason a Writer cannot record should appear where the technician looks.

At present the session has three entry points for a run. UseRun takes a prepared RunStart. PrepareRunFirst stores RunSettings so that ReadyRun calls PrepareRun on the session's thread before the next pass. EndRun just calls UseRun(nullptr). ReadyRun mixes the two jobs. It may prepare the run, pass its notes to the listener, and map a Refused status to Verdict::LedgerRefused. If the run is not ready, it puts the settings back to be tried again. It also decides ownConnection depending on whether it did the preparing. This lazy preparation exists only because the window must make no database call on its thread, and it leaves the session doing work that belongs to the front end.

I am moving preparation to the front ends. They call PrepareRun off the GUI thread through OffGuiThread and show Refused or NoLedger messages themselves, so passes never start on a refused run. The session then only opens its ledger connection. UseRun gains an `own` flag for a run that belongs to this Writer alone; the session then uses the run's connection rather than opening a new one, and OpenWriterLedger receives !own. PrepareRunFirst, EndRun and runToPrepare_ are removed, and EndRun callers must call UseRun(nullptr) instead. I prefer this to keeping the lazy path, because the gang window now moves to WriterSession. There, one prepared run is shared by all Writers, each with its own connection, and preparing it once per session would open the job repeatedly.

Since refusal can no longer happen inside the session, ReadyRun's only failure is a LedgerError from OpenWriterLedger. That always becomes LedgerLost with outcome.ledgerError set. ReadyRun now takes the PassReport and writes the reason to a new setupFailure field, so the report says why no byte went to the Writer. The gang tile appends ledgerError and logError to its lines. Gang windows pick a port per session, so I am adding SetPort, which updates setup_.name and setup_.port while no work runs, so the ledger records the chosen port.

Tests should check three things. A session given a run with `own` opens its ledger without a separate connection. An OpenWriterLedger failure yields LedgerLost, a non-empty setupFailure and ledgerError, and batchOver. After UseRun replaces the run, runChanged_ drops the old ledger before the next recorded pass.